On Windows, uninstalling can leave files behind. The folder removal cannot reach paths longer than MAX_PATH, so an install with a deeply nested or long-named file, or in a deep folder, cannot be fully removed. An install that its uninstall could not clean up should be refused before anything is written, and the error should name the offending path and its length.

Right now the install checks the manifest paths and then creates the install folder and writes files. Nothing compares the final path lengths with what the uninstall can delete. On Windows the uninstall's rd stops at MAX_PATH, which is 260 counting the terminating NUL, and leaves anything longer behind. The limit depends on the platform, so I'm adding a declaration here that the platform sources implement. It is an optional size, counted in the platform's own text units: MAX_PATH - 1 on Windows, and none on POSIX, where nothing needs refusing. Keeping it optional lets the engine-side check skip cleanly instead of relying on a made-up huge number.

The check itself belongs to the engine, in a new removal_reach header, and the install calls it before any write. It has to cover more than the listed files. It must include the installed bootstrapper copy and the ".part" temporaries. It must treat backslash and forward-slash separators the same. A relative install folder must be resolved against the current folder. Tests should pin the exact boundary at limit and limit - 1, check the quoted longest path and its character count in the error, and confirm that no limit always passes.